The table and flattening tests have grown repetitive. Several checks of one behaviour are split across separate tests. The depth-limit case and the any-depth case for flattened JSON objects are an example. Other tests spell out a table's headers, structured column indices, derived column indices and derived count with one assertion each, where a single textual snapshot of the table would say the same thing more readably. The aim is a leaner suite that covers exactly what it covers today, with related checks merged into one test and table expectations written as text. This makes failures easier to read and keeps the tests cheaper to maintain.

Right now FlattenedJSONObject has two tests that describe one rule. StoresContainersAtTheDepthLimitAsCompactJSON checks that the container at depth 32 becomes one compact leaf, and that at 31 levels the outer array is still flattened. FlattensAnyNestingDepth checks that 600 and 100,000 levels flatten to a leaf at maximumFlatteningDepth, and that a run of 100,000 unbalanced braces gives no value. Both are really about where the depth limit cuts, so I'll fold the second into the first and rename it StoresContainersAtTheDepthLimitAsCompactJSONAtAnyNestingDepth. A short comment will mark the deep-nesting part. The loop body is a single EXPECT_THAT, so it doesn't need braces.

ReplacesEarlierBookkeeping currently makes four separate assertions: headers, structuredColumnIndices, derivedColumnIndices and derivedColumnCount. I'll replace them with a single comparison against testing::tableText(twice). That helper probably renders the headers joined by "|", then each row, then a trailing line of JSON columns, derived columns and derived count. Before I rely on it I still need to check its exact format: separators, how the index sets are written, and the final newline. The snapshot has to say "JSON columns: 0 3; derived: 1 4; derived count: 2", which keeps the same facts as before. It also adds the cell values {"a":1}, 1, 1, {"b":2}, 2, 2. So it pins down slightly more: calling expandingStructuredColumns twice copies the derived values rather than losing them.

I'm choosing a text snapshot over keeping the field-by-field checks because a mismatch then shows the whole table at once. The other files in this cleanup already merge tests the same way. For edge cases, the R"(...)" literal has to sit between ordinary string pieces so that the "\n" escapes still work. I also need the 100,000-brace unbalanced case to stay inside the merged test so that coverage doesn't quietly drop.